Each module that shares process-wide state with plug-ins (slideshow stop, power control, libcdio, page tokens, VLC, background stop, tied children) defines its own exported extern "C" slot struct and its own lookup boilerplate. Gather the slot layouts and their lookup in one shared place, so the modules stop repeating this and can't drift apart.

Today this slideshow module declares struct qs_slideshow_slot, with a pthread mutex and a stop function pointer. It exports qs_process_slideshow_slot with QS_EXPORT, initialised to PTHREAD_MUTEX_INITIALIZER and nullptr. Its process_slot() caches the result of find_process_slot on that name in a function-local static reference. Every sibling module repeats the same three pieces: struct, exported definition, cached lookup. Each one also carries the symbol name as a string that has to match the variable name by hand. I want a single header, base/process_slots.h, that holds the slot structs and definitions. It also gets a QS_PROGRAM_SLOT macro that takes the variable, derives the name from it and does the cached lookup. Then each process_slot() shrinks to one line.

The struct layouts must stay exactly as they are, since plug-ins built against them read the executable's copy. The initial values must carry over too. For slideshow that means the mutex initialiser and a null stop pointer. Some other modules need more care. Page tokens use constants that must move into the shared header, probably under new names. Tied children's slot points at spawn_tied_here, so that function can no longer sit in an anonymous namespace. A test should check that a plug-in and the executable resolve the same slideshow slot, so a stop set in one is seen by the other.